The state of an exercise run, meaning whether the current question is answered and how many questions have been asked, is locked inside each identification window. The program cannot read or keep it per exercise without reaching into the window. That state should live outside the window and be passed in, so the program can own it.

Today TAkkord builds and owns its base model, which tests reach through BaseModel(). The model then exposes it as Base(). Because the window owns this state, code outside the window has to go through the window to see whether a question is answered or how many questions were asked. The tutor run end-to-end test does exactly that. I want the window to take a session reference in its constructor, with the caller owning it. The program can then probably keep one session per exercise and look it up by exercise, as in run.program.Sessions().Of(kChords).

The session has to outlive the window. Fixtures like KeyboardRig must declare the session before the window member. Every TAkkord construction and every Base() or BaseModel() call gets updated. In this melody dictation test I create a local session, pass it in, and read Answered through window.Session(). The test should still pin down that one wrong note in an E-flat melody sets Answered and reports "6 of 7 notes right", with the host label and a gauge of 86 unchanged.